The benchmarks BM_GravaLog and BM_Planilha each carry their own copy of the code that seeds pupil 9999's lesson log in the cadastros database. The copies have a cleanup bug. Each opens a connection under a random UUID name but then removes the default connection name. The named connection stays registered for the rest of the process, and repeated benchmark runs pile up stale connections. I want one shared way to seed those log rows that removes exactly the connection it opened. Each benchmark should keep its current row count, dates, script codes and answers.

Right now both benchmarks inline the same sequence. They add a QSQLITE connection named with QUuid::createUuid(), point it at inst.cadastros(), and open it. They begin a transaction and prepare an INSERT into LG_LogAulas with aluno and classe fixed at 9999. Then they loop, binding a date string, a roteiro code and a response string, and commit. After that they close the database, leave the scope, and call QSqlDatabase::removeDatabase(QString()). The only differences between the two copies are the row count (50000 versus 10000) and how each row's three values are computed.

The cleanup is the real defect. removeDatabase with an empty name targets the default connection, not the UUID one just created. The named connection is therefore never removed. In a benchmark binary where Google Benchmark may run a function several times, that means a growing set of registered connections. Qt may also warn about removing a default connection that doesn't exist, or one that is in use. The uuid name was clearly meant to be removed, so the fix is to keep that name in a variable outside the inner scope and remove it after the QSqlDatabase and QSqlQuery objects are destroyed. Removing it while those handles are still alive would trigger Qt's "connection still in use" warning.

Fixing the name in two places would leave the duplication in place, and the duplication is how the bug spread. So I'll pull the seeding into a free function. It takes the database path, a row count, and a callable that maps the row index to a (date, roteiro, respostas) triple. A std::function returning std::tuple<QString, int, QString> keeps each call site a small lambda that preserves its own formulas, and structured bindings make the loop body readable. I considered passing precomputed vectors of rows, but that would allocate 50000 strings up front for no benefit. A template parameter would also work, but a std::function is plenty for setup code that runs outside the timed loop. The helper needs <functional> and <tuple>.

I'll drop the explicit db.close(). removeDatabase closes the connection when it unregisters it, and by then the local handles are already gone. The transaction bracketing with BEGIN and COMMIT stays, because per-row autocommit on SQLite would make seeding 50000 rows painfully slow. The prepared statement is still prepared once and only rebound per row.

The per-row values must stay as they are. For BM_GravaLog that means the date uses month 1 + i % 12 and day 1 + i % 28, both zero-padded to two digits, roteiro 4000 + i % 50, and the Somas answer string. For BM_Planilha it means the same month and day plus minute i % 60, roteiro 1000 * (1 + i % 12) + 1 + i % 4, and the Roteiro answer string with two blocks. Changing any of these would change what the benchmarks measure. Nothing else in either benchmark needs to change. BM_Planilha still opens its BD on inst.cadastros() afterwards, which works better once no stray connection lingers.

Since these are benchmarks, a check should confirm that after seeding, LG_LogAulas holds exactly n rows for aluno 9999. It should also confirm that QSqlDatabase::connectionNames() does not grow across repeated calls, which directly pins the removal of the correct connection. Running each benchmark twice in one process without Qt connection warnings would be a reasonable smoke test.